The archive player misbehaves when a media player processes events while it waits on one of its own controls, as the RealMedia player does. A second seek, a pause, or a clip's end or error can then arrive in the middle of a seek or stop and run against half-updated state. A clip's end that was reported before the seek can even send playback on to the next segment even though the clip was just sought back. Transport commands should run one after another, never in each other's middle. A clip report that a seek or stop has overtaken should be dropped.

Today the transport slots call straight into the work. goToPosition does the seek inline, and slotStop calls the current player's stop and then carries on. slotPause pauses, slotPlay calls playSelectedSegment, and slotMuteToggle sets the audio player's mute. slotEndOfMedia and slotMediaError react to the current player at once. All of this assumes a player call returns without re-entering us. A player that pumps events while it waits breaks that. During the pause() a seek makes, an endOfMedia or another goToPosition can be delivered, and that handler runs inside the outer seek before it has set the segment and position.

The fix I want is a small serialising queue owned by ArchivePlayer, the CommandQueue, bound to the widget. run() executes a command at once when nothing is running. When a command is already running, it appends the new one and the outer frame drains it after it returns. runExclusive() runs a step only when the queue is idle and otherwise drops it. Each slot then becomes a thin wrapper. goToPosition and slotStop go through runRepositioning to seekTo and stopPlayback. slotPause goes to pausePlayback, and slotPlay and slotMuteToggle wrap their bodies. I could instead guard each slot with a busy flag and return early, but that loses a second seek the user really asked for. Queuing keeps it and runs it afterwards. Ordering is what matters here, so I want the commands deferred, not dropped.

Position reports are different. slotMediaPositionChanged reports state rather than asking for anything, and a report arriving mid-command would fight the position the command is setting. So it goes through runExclusive and is simply skipped. The player will report again. The AudioWorker's timer tick gets the same treatment in its own queue.

Clip ends and errors need one more rule. An endOfMedia emitted during a seek's wait describes the clip before the seek. Running it after the seek would advance the segment wrongly. I keep a counter, m_repositionings, and increment it when a seek or stop finishes. runClipReport snapshots the counter when the report arrives and runs the report only if the counter is unchanged by the time the queue reaches it. The increment happens after move() and only if a QPointer says the widget is still alive, because stop can destroy us. The queue's shared State exists so the draining frame stays valid after that too. slotMediaError keeps its sender check outside the queue, since sender() is only meaningful in the direct call. The rest moves into silenceFailedClip. Likewise the body of slotEndOfMedia moves into moveOnAfterClipEnd.

The header needs the new private helpers, the counter and the queue member, plus the functional include and a class comment on the ordering rule. m_transport should be declared last, so it is destroyed first and closes before the timeline it touches goes away. I also need to check that nothing else calls playSelectedSegment or the old slot bodies expecting them to run synchronously inside a command, since those would now queue.

The test should play a two-clip recording and advance the clock. It should hook the fake audio player's pause() to inject an arrival and then seek to 10 s. It should cover two cases. If a second seek to 40 s arrives, we should end on segment 1 at 40 s, still playing. If the clip's end arrives, it should be dropped, leaving segment 0 at 10 s and still playing. In both cases it should assert that the arrival actually fired.